The synthetic JPEG test helper takes a settings struct whose name suggests a specification, as though it described a valid or standard JPEG. It does not. It says how the test bytes are laid out, and many of its settings produce deliberately broken files: a bogus Huffman table, missing entropy data, thousands of comments, or a file cut short at a byte offset. Readers of the malformed-input tables and the reader tests are misled by the name. Rename the struct, and the parameter and local variables that hold it, so they describe what the helper builds. The bytes it produces must not change.

Today `tiny_jpeg` takes a `tiny_jpeg_spec` and writes a small JPEG from it. It emits the start-of-image marker, then `comments` COM segments, then a quantization table. Next comes a frame header, SOF0 or SOF2 depending on `progressive`, carrying `precision`, `height` and `width`. After that it writes a Huffman table, which is replaced by garbage when `bad_huffman_table` is set. Then come the scans, whose entropy bytes depend on `entropy_data`, and a progressive file gets `refinements` successive-approximation passes per band. It ends with the end-of-image marker and truncates the result to `cut_at`. The struct is a plain aggregate with default member initializers, and the function defaults its argument to `{}`.

The name `spec` is the problem. In a JPEG context, "spec" reads as the JPEG specification, or as a description of a conforming image. Most uses of the struct are in the malformed-input table, where it describes damage: a cut-off scan, width 0, 12-bit precision, 5000 comments, a header claiming 65500 by 65500 that stops at byte 400. What the fields really control is which segments appear, what they hold, and where the file stops. That is a layout of bytes, so I'm calling the type `tiny_jpeg_layout`. I'll rename the parameter and the locals named `spec` to `layout` so the call sites read consistently.

I considered keeping the old name as an alias so callers could move over gradually. But every user is test code in this project, and two names for one struct would carry the confusion on. So I'll rename outright. Names like "options" or "params" would be accurate but say nothing. "Layout" tells a reader that these fields shape the file, not the image it decodes to.

Nothing about behaviour should shift. Field names, defaults and the default argument stay as they are, and so does every byte `tiny_jpeg` writes. In the malformed-inputs file, `jpeg_with` takes a plain function pointer, and the captureless lambdas convert to it. So the pointer's parameter type and every lambda's parameter type must change together, or the lambdas won't convert and the build breaks. `jpeg_with` builds a default-constructed struct, applies the change and returns it, and that logic stays. The report-order test names its variable `progressive`, not `spec`, so only its type changes there.

The other users are the header, the builder, the JPEG reader test for mid-grey zero-coefficient blocks, the streamed-run test comparing whole and cut files, and the memory report-order test. Each one needs the new type name, and all but the last also need their `spec` locals or parameter renamed. After editing I'll search the whole project for `tiny_jpeg_spec` and for stray `spec.` uses near `tiny_jpeg`. There could probably be more callers elsewhere, and any leftover use would fail to compile, which at least makes it easy to find.

No new test is needed, since this changes no behaviour. The existing tests already pin down what matters. The malformed-input cases expect the same libjpeg messages: "Premature end of JPEG file", "Bogus Huffman table definition", "Empty JPEG image (DNL not supported)", "Unsupported JPEG data precision 12", and "more than 4096 markers" for the 5000-comment file. The reader test expects a 19 by 10 image with maxval 255, and the streamed-run test compares whole and cut files. If those still pass, the generated bytes are unchanged, and a clean build shows no caller was missed.